The benchmark and test helpers reach straight into the processor's audio-side members, such as channelStrip, stages, pitchLatencyIncluded and masterBus. That state is moving behind a single render-side owner. These tools need to keep building and timing the same configurations, without depending on where those members sit.

The processor now keeps its render state (stages, channelStrip, masterBus, pitchLatencyIncluded, the held fader and balance values, sessionLive) inside a renderSide member. The processor code already goes through renderSide. This strip-timing file still touches those members directly in two places. In preparedStrip, for the everyButPitch case, it turns the pitch corrector off and clears pitchLatencyIncluded before calling reportLatency. In printStripFigures, it reads the lo-fi mix, the vocal clean-up flag and the pitch state for its summary line. Both will stop compiling once the members move.

The other test helpers use the public render() accessor, so I use it here too rather than making renderSide visible or adding getters for each member. reportLatency and referenceCapture stay on the processor itself. The long printf argument list gets one line per value so it still reads cleanly. Behaviour should not change: the everyButPitch run should still report latency without pitch, and the printed figures should match what they were before.